The table checks assume every entry is a compressed stream. Entries can now be stored uncompressed, and for those, running the bytes through the decoder, or requiring seek points on css/site.css, makes the checks fail for valid data. The C checks should handle stored and stream entries alike, comparing a stored entry's bytes where they lie, so that tables containing stored files still verify.

Today check_entry always calls decode_block on entry->stream with a 100-byte buffer. It compares each piece against the file on disk and loops while the result is STEP_OUTPUT_READY. For a stored entry that stream is not compressed data, so decoding it is wrong. The single-asset check in main also demands site->seek_points != 0, which a stored entry probably has no reason to carry. The C++ side moves to the header's mavo_open/mavo_read reader, which deals with both kinds itself.

In C I keep the manual block loop so the decoder path is still exercised piece by piece. When entry->stored is set, I copy min(size - total, sizeof buffer) bytes from mavo_bytes(entry) + total. I report STEP_OUTPUT_READY only when the buffer was filled completely and STEP_NEED_INPUT otherwise, so the existing loop condition and the total accounting work unchanged. One edge case: a stored entry whose size is an exact multiple of the buffer ends with a zero-length copy, which is harmless. The seek-point requirement on css/site.css then applies only to non-stored entries. A test should include a stored file, one ideally sized on a buffer boundary, in each table. The alignment check on fonts[0].stream needs a look for stored entries.